Replacing a file's content gets slower and more memory-hungry over a long-running process. The first write of each new path lists the whole containing folder, looking for temporary names left by writers that were killed. The process also remembers every path it has ever written. In a folder holding thousands of records, every new record pays for a full listing, and the remembered set keeps growing. A write should cost the same whatever the folder holds and should keep nothing per path. A name left behind by a killed writer must still be cleaned up by a later write of the same path.

Today ReplaceFileContent writes into an unnamed file, fsyncs it, links it as "<name>.tmp-<pid>-<n>" and renames that over the target. Before linking, RemoveStaleLinks runs once per path per process. It records the path in a static set guarded by a static mutex, iterates the folder, parses a pid out of each matching name, and unlinks the file if kill(pid, 0) reports ESRCH. The set never shrinks, and each new path costs one directory listing. Those two facts are what make writes of many distinct paths grow in memory and in folder reads. The liveness test is also weak: a reused pid keeps a dead writer's leftover alive indefinitely.

The names are unpredictable, which is why the folder has to be listed at all. If every writer of a path used one fixed name, "<path>.tmp-replace", the next writer would find a leftover just by trying to link onto it. No listing is needed and nothing has to be remembered. Liveness then has to come from something other than a pid. I'll have the writer flock its own fd before linking and keep it open and locked until after the rename. A file under the shared name that someone else can lock with LOCK_EX|LOCK_NB was left by a dead writer. A file that cannot be locked (EWOULDBLOCK) belongs to a live one. Because the lock dies with the process, this is immune to pid reuse.

There is a race when the lock succeeds. The owner may have just renamed the file away, and a new writer may already have linked a different inode under the name. So after locking, RemoveIfStale compares fstat of the opened fd with lstat of the name, and unlinks only if the device and inode match. Otherwise it reports the name as free. It opens with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY so a symlink or odd file under that name is not followed and cannot hang the open. Other errors map to an Unknown result. When the name is held by a live writer, NameUnnamed retries linkat with short sleeps until a 100 ms deadline (kLiveNameWait). It falls back to the old per-writer pid-and-counter name if the holder stays stalled, if the state is Unknown, or if its own flock cannot be taken. Concurrent writers of one path therefore never block each other for long.

Holding the lock across the rename changes the order of work. The close moves from before the rename to after it, which is fine because the data was already fsynced. In the fail lambda the unlink now comes before the close. That way the name never sits unlocked and is never mistaken for stale and unlinked by another writer. The non-unnamed branch keeps its old behaviour: it closes first, then renames. The includes change to match. signal.h, cstdlib, mutex and set go, and sys/file.h, chrono and thread come in.

To test the window between naming and renaming, I'll add a hook, g_before_rename, set through a ScopedBeforeRename RAII type. It is called just before rename, so a test can pause or kill a writer at that point. The class must be declared in the header. Anything that called RemoveStaleLinks or relied on the old naming probably needs a look.

Tests should pin down three things. First, thousands of writes to distinct paths cause no IN_ACCESS on the folder under an inotify watch. Second, heap use stays roughly flat afterwards; the test measures it with mallinfo2 and bounds it at 16 KiB. Third, a file left locked-then-abandoned under the shared name is removed by the next write, while a live holder's file is left alone. The existing killed-writers test should still find no temporary files left behind.